The LW encoder's output has to stay byte for byte the same as the plain dictionary algorithm's. The equivalence test probably does not cover inputs long enough for the window to slide several times, with repeats reaching back across each slide. Such an input should be added.

The encoder is moving from the PATRICIA tree to hash chains over several prefix lengths. The chains hold earlier positions, and those positions get renumbered whenever the text buffer slides. That renumbering is where a quiet mistake is most likely. A stale or mis-shifted chain entry, or a wrong cut-off at the 8191-position window, would still produce a valid stream. It would just differ from the reference at some token, so only the byte comparison in WritesTheSameBytesAsThePlainAlgorithm would catch it. I would rather pin down that contract with a realistic input than test the chain internals, because the contract is what matters and the internals may change again.

I'll build one more input in the same loop style as `mixed`. It runs four rounds over every content kind, and MakeContent gets a size of 12000 plus 1500 per round, seeded by the round. Each part is therefore long, and the total passes the slide point several times. Because the same kinds recur in every round, later parts tend to repeat earlier material from before a slide. The bytes left past the end of the input by the last slide also get exercised. It joins `inputs`, so the existing SCOPED_TRACE and comparison cover it unchanged.